In the console window, pressing Tab on a word with several completions prints the candidate list but then redraws the input line without the prompt that was in front of it. The prompt should reappear ahead of the line, just as it was before the list.

Today `complete_word` draws the candidate list, which ends with "\r\n\r\n", and only then calls `host_->row_prefix()` to get the text to redraw. For the new window host, `row_prefix` reads the terminal buffer's current row up to the cursor column. By that point the cursor sits on a fresh, empty row, so the prefix comes back empty and the prompt is lost. The fix is to ask for the prefix in `begin_line`, while the prompt is still on the cursor's row, and keep it in a `prompt_` member. `complete_word` then redraws that saved text. I'll also reword the `row_prefix` comment to say it is asked when editing begins.

Calling `row_prefix` before drawing the list would also work, but by then the row holds the user's typed text too, which would be drawn twice. Keeping the value also covers repeated Tab presses on the same line, since `prompt_` only changes at `begin_line`. After the prompt is redrawn, `start_col_` and `width_` are still re-read from `host_->cursor`. A test should run in window mode with a visible prompt and an ambiguous word, press Tab twice, and check that each redrawn row starts with the prompt, followed once by the typed text.